Two problems in the LIKE support need fixing. First, a search pattern that holds half of a surrogate pair is accepted and matched. That half stands for no character, but converting the pattern to UTF-8 turns it into "?", so the matcher sees something the user never typed. Such a pattern should be refused as invalid and should match nothing. Second, the per-character case-folding lookup builds an entry and a string for every character of the Basic Multilingual Plane, which costs far more memory than it needs to. Its results must stay exactly the same.

`LikePatternValid` and `LikeMatches` convert the pattern with `toUtf8` and hand the bytes to `Compile`. A lone high or low surrogate has no UTF-8 form. The conversion writes a substitute for it, and the engine receives a "?" the user never typed, so the pattern's meaning changes without anyone noticing. I want to catch this on the `QString` side, before any conversion. A small `HasLoneSurrogate` helper walks the UTF-16 units, skips a high surrogate that is followed by a low one, and reports any other surrogate. `LikePatternValid` returns false for such a pattern, and `LikeMatches` does the same, so an invalid pattern matches nothing. I only check the pattern. The text being matched is data, and a stray surrogate there cannot change how the pattern is read.

`FoldsAlike` currently keeps a static `unordered_map` from folded form to a `QString`. The map is filled by looping over every non-surrogate BMP code point, so tens of thousands of tiny strings are allocated, almost all holding only the character itself. The answer for a character that folds to itself and that nothing else folds to is simply that character. Storing it adds nothing.

So I keep only the pairs (folded form, character) where the two differ, in a sorted vector that I shrink after building. That is a few thousand pairs of `char16_t`. At lookup time `equal_range` on the first element finds the characters that fold to the same form. Sorting the pairs also puts those characters in ascending code order. The folded form itself is not in the vector. I add it back, in its code-order position, when it is not a surrogate and it folds to itself, which tests the condition instead of assuming it. If nothing matches, I return `QString(c)`.

A few edge cases need checking against the old behaviour. For a surrogate input, the old map had no key for it and fell back to `QString(c)`. With the new code, `itself` is false and the range is empty, so the result is again `QString(c)`. For a character that folds to itself alone, the range is empty and `itself` is true, so the result is that one character. Where several characters share a folded form, the old string held them in loop order, which is code order, and the merge keeps that order. This holds because I insert the folded form before the first larger entry, and since no entry equals the folded form, a strict comparison and a non-strict one give the same order. The `unordered_map` include goes away and `<algorithm>` comes in.

A test should cover every BMP code point. It should build the expected groups independently from `QChar::toCaseFolded`, with surrogates standing alone, and compare each `FoldsAlike` result exactly, including order. That assumes `Fold` agrees with Qt's case folding, which is probably the case but the test will confirm it. The existing test that every alike character matches through `LikeMatches` should keep passing. I should also add cases where a pattern holding a lone surrogate is reported as invalid and matches nothing.